Today the daemon's state loader treats every unusable state file the same way: no file, a directory, a symbolic link, something that is not a regular file, a file over the size limit, one it may not open, and a malformed one all quietly become a fresh record. That suits the daemon, but the report a monitoring agent calls needs to tell "nothing there yet" from "something there that cannot be used", with a reason naming the path. I want one read of the state file that says which case it found. The daemon's own start-afresh behaviour and its lock timeouts must not change.

Right now the private ReadStateFile in the implementation takes the process mutex, opens the path with O_NOFOLLOW and O_NONBLOCK, takes a shared flock and returns the bytes, or nothing when there is no usable file. When open fails, MeansNoStateFile(errno) decides whether the error means "no usable file" (ENOENT, ENOTDIR and probably a few others) or a passing failure. loadState then turns both "nothing" and undecodable bytes into a fresh record. The reason is lost at each step, so a caller like the report cannot say "PATH is a directory" or "open PATH: permission denied" without looking at the path again.

A second look, such as an lstat from the report before or after loadState, could race a save and describe a different file from the one read. So I will make ReadStateFile public and have it return a variant: UnusableStateFile and MalformedStateFile each carry an Error naming the path, NoStateFile carries nothing, and backupState carries the record. Passing failures (lock timeout, out of descriptors, I/O errors) still fail the Result. Folding the unusable cases into errors would not work, because loadState must fail on those passing errors yet start afresh on unusable files. loadState becomes a thin wrapper that keeps the record and gives a fresh one otherwise. I will rename MeansNoStateFile to MeansNoUsableFile. When open refuses the path, a NotOpened helper runs lstat to name what is there. ENOENT from either call means no file, since it may have been removed in between. Otherwise an lstat failure is reported as "lstat PATH: …", a symlink, a directory, a non-regular file or an oversized file is named by UnusableFor, and anything else falls back to the open error. UnusableFor should probably also check the fstat of a file that did open, for example a directory.

The report's comment should say it reads once through ReadStateFile, and its code needs to map the variant to its result. Tests should pin the exact text for each case: no file, a directory, a symlink, a file of kMaxStateFileBytes+1 bytes, a truncated file, a good file, and a mode-0 file. The mode-0 case is skipped under root, which can read any file.